The shared helpers the storage services use for account figures sit under the auth module, even though they are general request and reply tools, not anything about authentication. Box and the other services should depend on them where they belong, so module boundaries read honestly.

Today the Box header includes "auth/service_replies.h" and declares fetch_account as returning Result<auth::AccountFigures>. Its implementation calls auth::fetch_json, auth::bearer_request, auth::unsigned_member and auth::text_member. None of these deal with login or tokens. They build a bearer-token request, turn a reply into JSON and pull members out of it. Keeping them under auth ties every service's account code to the auth layer for no reason. The helpers are moving to a requests module, now "requests/replies.h" with the requests namespace, so I repoint the include and the return type here.

The behaviour stays the same. The message texts, the missing-space_used-as-0 rule and the "N/A" defaults all remain. OneDrive, Google Drive and Dropbox need the same header and using-declaration edits, along with their .cpp files. Any other caller of auth::AccountFigures probably needs a look too. A test should check that Box still fails with "Box API error: no space_amount in reply" and still defaults used to 0.